The publication-flag dialog has its code choices ("0 公開不可", "1 公開可") typed directly into the combo box, apart from the other header and title code lists. The choices should come from the same shared code list as the rest, so the dialog and the file checks always agree.

Right now the 公開フラグ dialog's kCode combo carries a literal two-item list, "0 公開不可" and "1 公開可". Meanwhile the title dialog's combos (調査目的, 調査対象, 取得方法, 読取精度, 測地系) are moving to HeaderCodeItems, and the import and write paths now report codes through IsListedHeaderCode. The write path reports a header 公開フラグ value under <基礎情報> when it is not in its list. If this dialog keeps its own copy, it can drift from what that check accepts.

So the combo should take HeaderCodeItems("公開フラグ_コード"), which means including borlex/sections/header_codes.h. It is a simple combo (ui::kSimple) with no trailing blank entry, so the plain call is enough. The title dialog's tail helper isn't needed here. I still need to check that the shared table has a "公開フラグ_コード" entry and what its item text is. A test should check that the combo lists exactly what the shared table gives for that element, and that choosing an entry still stores the code the flag reads.